The test fixture header for the SKF library defines its own loader: a function list macro plus a struct that dlopens the library and binds each SKF_ symbol by name. Other code needs the same loader, and keeping a private copy in test code lets the two drift apart. The tests should use the shared loader. Also, a new environment variable, SOFTSKF_DIALOG_PIN, now affects library behaviour. The fixture clears the other SOFTSKF_ variables before and after each test, so it should clear this one too. Otherwise a value set in the developer's shell, or by an earlier test, could change results.

Right now this header carries the whole dynamic loader. A SOFTSKF_FUNCTIONS X-macro lists the exported SKF_ entry points. SkfLib turns that list into decltype(&::name) members, dlopens the path with RTLD_NOW | RTLD_LOCAL, and throws a runtime_error built from dlerror() if the open fails. It then fills each member with dlsym, so a missing name stays null. SkfLib::Full() keeps a function-local static loaded from SOFTSKF_LIB_PATH for the life of the process, and its comment says this matches what the service does. That comment already hints that the service has a loader of its own, which is where the duplication shows up.

I plan to move this loader into a shared skf_lib.h and have the header include it, instead of copying it again or leaving both copies. Once the struct is gone from here, the header no longer needs <dlfcn.h>, so that include goes too. Test code should keep using the same name SkfLib, the same null-for-missing behaviour, and probably the same Full() accessor. I still need to check that the shared header gives the same symbol list and the same static. Tests that deliberately check absent functions depend on null members, so any difference there would break them. SOFTSKF_LIB_PATH must also still reach wherever Full() now lives. I need to confirm the build defines it for that translation unit, or that the shared version takes the path some other way.

One detail I must not lose: the old code used std::runtime_error without this header including <stdexcept>. The new header has to bring in what it uses on its own. I shouldn't rely on include order.

For the environment, SetUp clears SOFTSKF_FAIL, SOFTSKF_LEFT_ALIGN, SOFTSKF_UNTERMINATED_LISTS and XDG_DATA_HOME, then points SOFTSKF_DIR at the temp directory. TearDown clears the first three plus SOFTSKF_DIR. I'll add SOFTSKF_DIALOG_PIN to both lists. The library probably reads it when a PIN dialog would otherwise be shown, so a stray value could make VerifyPIN-style tests pass or fail for the wrong reason. Tests that do want it should set it inside the test body after SetUp and count on TearDown to clear it. The two lists are still asymmetric: XDG_DATA_HOME is only cleared in SetUp, and SOFTSKF_DIR only in TearDown. I'll leave that as it is.

For tests, the existing suite still has to compile and pass against the shared loader. That shows the binding and the path wiring survived the move. A small test could set SOFTSKF_DIALOG_PIN in one test and check that the next test starts with it unset. Any test of the dialog-PIN feature should set the variable explicitly and not depend on the ambient environment.